The test helper `treeOf` is hard to read: the lambda that resolves picture names sits inline in the `tileKml` call, and the formatter pushes `.files` onto a separate dangling line. I want it tidied so the helper reads plainly, with test behaviour unchanged.

Today `treeOf` builds the options and a single tile, then calls `tileKml` with a lambda written inline. The lambda returns the name when it equals `picture` and an empty string otherwise. Because the lambda body spans several lines, the formatter wraps the call so that `.files` ends up alone on its own line. That is the whole problem. It is a readability issue, not a behaviour bug.

I could just reflow the inline call. But any multi-line lambda argument brings the dangling member access back. So I give the lambda a name, `lookup`, and return `tileKml(options, tile, lookup).files` on one line. It still captures by reference. That is fine because `picture` outlives the call. Its return type and result are the same. No new test is needed. The existing tests that use `treeOf` should pass unchanged, and that shows nothing changed in behaviour.